The event size limit (maxReportEventLength) measures an event's JSON text in bytes. Non-ASCII events, such as a Chinese event ID, get dropped as oversized even when their character count is well under the limit. The limit should count characters, in both the dispatcher and the store.

Today PGStatDispatcher::sendEvent compares text.size() against maxReportEventLength, and PGStatStore::storeEventNow compares content.size(). Those are UTF-8 byte counts. A "星" is three bytes, so an event ID of 1,400 of them is 4,200 bytes but only 1,400 characters, and it gets treated as too large. In the dispatcher it is silently dropped with callback(true), and in the store it is refused. The limit is meant to be a character length measured in UTF-16 units, so I want one shared helper, eventTextLength, declared next to PGStatEvent. It returns platform::utf16Length and falls back to the byte size when the text isn't valid UTF-8. Both call sites and their log messages should use it, so the two paths can't disagree. Errors (type 3) stay exempt as before.

The tests should pin the exact case above: 1,400 "星". In the dispatcher test the callback reports true, the server receives one event, and its "ei" round-trips unchanged. That rules out the "dropped as delivered" path, which also calls back true. In the store test the event is stored and appears among the event IDs.